The code that makes and later removes the symbolic link to the pty lives inside the Program class. It is mixed with everything else the program does, and it cannot be tested or reused on its own. It should live in its own small component so the link's lifetime is owned in one place.

Right now Program does the link work itself. MakeLinkPath checks that the parent folder exists. It replaces a symlink that an earlier run left behind, and refuses if something that is not a link sits at the path. Then it creates the symlink to the device path from m_station.GetLink() and sets m_linked. Tidy removes the file only if m_linked is set. The destructor and the end of RunLink both call Tidy. That ties a piece of filesystem logic to the whole program. The only state it really needs is the path and whether we made it.

I'll move this into emu::LinkPath, held as m_linkPath. It gets Make(path, devicePath, error), Made() and Remove(). OpenLink passes link.DevicePath() directly, so the class never needs the station. SetLinkName then asks Made() and no longer reads a flag. I keep the rules and messages the same: the missing folder, a stale symlink being replaced, and a non-link being left alone.

Remove has to stay idempotent, because both RunLink and the destructor call it. A test should pin that down. It should also cover replacing a stale symlink, refusing when a regular file is at the path, the error for a missing folder, and Remove doing nothing when nothing was made.